Today the EAN-13 drawing accepts any 13 digits, even when the last digit is not the check digit of the first twelve. That produces a barcode every scanner rejects. Such content should be refused with the usual "请先输入有效的13位国际条码！" prompt. Callers also need a way to tell beforehand whether a value can be drawn as EAN-13 or as Code 39.

Right now drawEan13 checks only that the content is exactly 13 characters and that each one is a digit. Any such string gets drawn, so a mistyped check digit produces a symbol that looks fine but does not scan. The existing checkDigit helper already computes the check digit of 12 digits. So I'll put the length, digit and check-digit tests together in one predicate, isValidEan13, and have drawEan13 call it. Then the refusal path stays exactly as it is: the message when dialogs is given, and the blank surface's picture returned. I'll update the header comment so "valid" means the check digit matches.

Code 39 needs the same thing. Record-driven rendering elsewhere is being reworked to report problems instead of writing into components, so callers probably need to know ahead of time whether a value is drawable. code39Encodable should apply the same rules drawCode39 follows. Every character of the framed text must have a pattern, and the only '*' after the opening one must be the closing one, which means no '*' inside the content. Tests should cover a good and a bad check digit, non-digits, a wrong length, a '*' in the content, and a character that is not in the table.